The new batch dialog has to let users add several photos at once, pick a scheme file, and choose an output folder. The UI seam for file pickers offers only a save-file chooser, so none of these can be asked for yet.

The file-dialog interface in this header has only ChooseSaveFile, which fills a single path, plus GetLastPath and SetLastPath for remembered folders. The batch dialog needs three more picks: several photos for its list, one scheme file such as "*.zdscm", and an output folder for its browse button. I'm adding two virtual methods. ChooseOpenFiles takes a filter (either a text or a pattern), a start folder and a `several` flag, and fills a vector of paths; that's why the header now includes <vector>. ChooseFolder takes a title and a start folder.

I'm giving both methods bodies that return false instead of making them pure virtual. That way existing implementations and test fakes keep compiling, and they behave as if the user cancelled. The real platform implementation still needs overriding, and so do the dialog test fakes, which should return chosen paths. Tests should confirm that the default reports a cancel, and that the dialog adds nothing when the pick is cancelled.